The live display redraws ten times a second and draws many lines through the raster pen, so line drawing needs to be faster. Today each pixel of a line costs a 64-bit division and a full four-way bounds check, and a horizontal or vertical line that lies entirely above, below or beside the image still walks every step of its clipped range doing nothing. I want lines drawn noticeably faster while producing exactly the same pixels as now, including the rounding of halves away from the start, the omitted end point and the clipping at the image edges.

Right now RasterPen::Line picks the major axis, clips the step range from..to so the major coordinate stays inside the image, and then for every step recomputes the minor offset as (2 i minorSpan + steps) / (2 steps). It hands the pixel to Plot, which checks x and y against both the lower and upper bounds of Width_ and Height_ and writes through reinterpret_cast on Bits_ + y * BytesPerLine_. The per-step division is the costly part. Half of the bounds check is also wasted, because the major coordinate is already known to be in range.

I want to keep the exact rounding, so I keep the same numerator and denominator. I compute them once at from and then carry the remainder forward: each step adds 2 minorSpan, and when the remainder reaches the denominator I subtract it and move minor one step. Because minorSpan never exceeds steps, 2 minorSpan is at most the denominator, so a single comparison and subtraction per step is enough. This holds even for the exact diagonal, where the carry happens every step. The other option the code suggests, a classic Bresenham error term, would need its own tie-breaking argument to match "halves away from the start". Keeping the original fraction makes equivalence obvious. Plot goes away along with its declaration in the header, and the write happens inline. It indexes a QRgb pointer with a row step of BytesPerLine_ divided by sizeof(QRgb), which assumes the scanlines of these 32-bit images are a whole number of pixels, as they probably always are. Inside the loop only the minor coordinate is checked, against a new minorSize.

Some edge cases need care. If the clipped range is empty I return before touching anything. For an axis-parallel line, minorSpan is zero, so minor never changes. If it is out of range on the first step it stays out, and I can return at once instead of looping. For sloped lines the minor coordinate can enter or leave the image partway, so those keep looping and skip the pixels that fall outside. The comment about rounding gets a small rewording to say the minor coordinate is the nearest pixel to the true line.

A test should pin down that the new loop produces the same pixels as the old per-step formula. It should cover shallow and steep lines in all four directions, exact diagonals, and zero-length lines. It should also cover lines that start or end outside the image on either axis, and horizontal and vertical lines wholly outside the image, which must leave the buffer untouched. A benchmark of line drawing would confirm the speed-up.